When opening a mark book fails because a learner record cannot be written, the user only sees the raw database error text. The message should say which data folder and table the failing write step involved, so the user can find and fix the problem.

In pboek_inlees::open_mark_book, adding a learner through add_learner on data2_'s recordset can throw platform::dbf_error. Today the catch passes e.text() straight to close_to_menu, so the user gets a low-level message with no idea which folder or table was involved. The unreadable-import branch already hands over its own prepared message, but the exception path has no context at all.

I'd rather not build the string inline here. Other places that write tables probably need the same wording, so a shared helper in common/table_messages.h that takes the data folder, the table and the error fits better. I call it with g_data_folder, book_table_ and e. Whether book_table_ is really the table being written at that moment is worth checking. A test should throw a dbf_error during add_learner and check that the message names both the folder and the table and still carries the original error text.